Recomputing Butler IMPs does more work per board than it needs to. Each board's result slots are scanned several times, and every scan re-checks whether each slot holds a normal result, before the datum is found and the IMPs are handed out. Scoring is rerun often, and with many boards and results per board this repeated scanning adds up. I want the per-board Butler computation to do less work while giving exactly the same output. The datum, the tie rule for which top and bottom results are dropped, the differences, and the NS and EW IMPs must all stay as they are now.

For each board, ComputeButlerImps currently walks the board's slots from first to last three times. The first pass finds the slot with the highest score and the slot with the lowest score. Only slots with a nonzero nsPair and a score below kScoreAverage count, and because the comparisons are strict, the first slot wins a tie. The second pass, run only when maxSlot differs from minSlot, adds up every other valid score to get a mean. The third pass computes each valid slot's difference from the rounded datum and calls ImpsFromDifference. Each pass calls the valid lambda again and re-reads score and nsPair for slots that were already judged.

My plan is a single pass that gathers the board's normal results into two local arrays: the slot numbers and their scores, kept in slot order. After that, everything runs over those n entries. The highest and lowest are indices into that list, found with strict comparisons starting at index 0, so the first of equal scores is still the one left out. The middle sum no longer needs its own loop. It is the total of all n values minus values[highest] and values[lowest], with count set to n − 2. I also considered keeping the three scans and only caching the validity test, but that still reads the slots three times. The compact list is simpler and does every check once.

The edge cases need to come out the same. If n is 0, the board is skipped as before. If n is 1, highest and lowest are both index 0, count stays 0, and the mean is the average of the same value with itself, which matches the old maxSlot == minSlot path. If every score is equal, both indices stay 0, which again matches the old behaviour of averaging the one high/low score. With two results, count is 0 and the mean is the midpoint of the two, as before. The subtraction is done in long long, so it cannot overflow where the old sum could not. The local arrays are sized kMaxResultSlots. One board holds at most last − first + 1 entries, and last is capped at slotCount, so this should fit, but I still need to check how slotCount is clamped against kMaxResultSlots.

For the per-slot IMP lookup, I want the table-lookup body available inline inside the hot loop. I will move it into an inline Imps helper and keep ImpsFromDifference as a thin exported wrapper, so outside callers are unaffected. The datum rounding, the sign handling for swapped, and the writes to difference, nsImps and ewImps do not change. In the code this works with, the percentage totals are skipped in IMP scoring and each pair's totals are computed once, so this change is part of the same effort to cut redundant work.

A test should compare per-slot difference, nsImps and ewImps on boards built for the tricky cases. These include ties for the top and for the bottom, all results equal, exactly one and exactly two normal results, and slots that are empty or at or above kScoreAverage mixed in between valid ones. That last case checks that slotOf maps each result back to the right slot. It should also check a mean that lands exactly halfway, to confirm the ties-to-even rounding of the datum is unchanged.